Saving a workbook re-implements the replace-the-file logic on its own, apart from the core's generic atomic write. It resolves the target, refuses non-regular files, removes stale temporaries, fsyncs, checks the target again, copies the mode and renames. These are two copies of the same safety rules that can drift apart. The workbook save should follow exactly the same save procedure as every other save in the core, with the same failure texts and guarantees.

Today save_workbook resolves the target with save_target_of, calls check_replaceable, and runs remove_stale_temps itself. After the writer finishes, it opens the temp package and fsyncs it, unlinking the temp on failure. It then runs check_parts, calls check_replaceable a second time, chmods the temp to the mode of the regular file it replaces, and renames. write_file_atomic in the fs code does the same steps in its own words. I want one definition of "replace a file safely". So I split write_file_atomic into two steps. begin_save resolves the target, refuses a non-regular one and clears stale temps. commit_temp fsyncs, rechecks, copies the mode and renames, unlinking the temp on any of its own failures. Both the workbook save and write_file_atomic then call these. The workbook can't just hand its bytes to write_file_atomic, because libxlsxwriter writes the package itself to a file path and the package must be read back before the rename. Two steps with the check in between fit that.

One ordering changes. Before, the fsync came before check_parts; now check_parts runs first and the fsync happens inside commit_temp. A truncated package is still refused before the rename. The fcntl and signal includes in the workbook code should no longer be needed there, but I should confirm nothing else in that file uses them. Error texts stay "无法写入 {path}: ..." via write_failed over error_text. Tests should cover a FIFO at the target being refused with "不是普通文件", a FIFO appearing after begin_save being refused at commit with no temp left behind, mode preservation, and stale temp removal.